When I leave a page that was drawn from its blocks and later come back to it, it should return at the level it was last drawn at, without the caller decoding it again. Today the kept copy of such a page probably lacks its decoded cells.

When `TiffCodec` switches away from `active_`, it moves `shown_` into `neighbours_` as it is, then drops `tiles_`. For a page drawn from blocks (`fromBlocks`), the decoded cells live in the `BlockPage` cache, not in `shown_`. Dropping `tiles_` probably throws them away, so returning to that page means decoding it again on the caller's path. I could keep the whole `BlockPage` alive instead. But the cached entry already has a `cells` field that a later `BlockPage` can `Adopt`, so I only need to copy out the cells of `hint_.level`. I add `BlockPage::HeldCells(level)`, built on the cache's `HeldOfLevel`; whether that cache call exists or has to be written still needs a look.

There are two edge cases. `tiles_` may be null, and the level may hold no cells. In either case I discard `shown_` rather than store an empty page, so the background decoder prepares the page like any other neighbour. The test first goes back to page 1, which is not held and costs one caller decode. It then steps to page 2, which was left along the way. It checks that each page draws the same as the cold decode, and that `CallerDecodes()` ends at 2, not 3.